The 3D engine has no matrix objects today. Scripts that want to build, combine or reuse transformation matrices have nowhere to keep them or refer to them by handle. I'd like a matrix family of commands with handle-based storage, like objects, meshes and lights, so scripts can work with matrices directly.

Engine3DState keeps a pool of ObjectRecord entries and maps handles to them through ObjectMap, MeshMap and LightMap, each sized Map3DSize. Nothing holds matrix data, so matrix commands have nowhere to put their state. Rather than a separate pool with its own record type, I'll reuse the existing ObjectRecord pool. I'll add a MatrixData member that only matrices use, plus a MatrixMap sized like the other maps, so matrix handles resolve the same way. That costs some memory per record, but the allocation and lookup code stays shared. MatrixData probably lives in a matrix_state header that the state header has to include.

Several other places need updating. clearPools has to zero MatrixMap along with the other maps, or stale handles will survive a reset. A MatrixRows command table needs declaring and registering in the Families list. Tests should check that a matrix handle resolves after creation and stops resolving after the pools are cleared. They should also check that the matrix data in a record doesn't leak into the object or mesh handles that share the pool.